The master-reset thread needs to run the reset batch file, Tarvo_Reset.bat, but the process layer can only start programs. It has no way to run a batch through the command interpreter. That must work on Windows and on POSIX. It must take only a full path, a folder with blanks must be handled, and nothing may be looked up in the current folder or on the search path.

PosixProcesses today only starts programs, through Start with a path and arguments. The interface is gaining a pure virtual for batches, so this class needs an override or it won't compile. The Windows side and the fakes are getting theirs too. On POSIX I map the Windows path with posix::MapWindowsPath against posix::DriveRoot(). I reject anything that doesn't come out as an absolute host path, so a bare "Tarvo_Reset.bat" is never resolved against the current folder. Then I posix_spawn /bin/sh with argv of "sh" and the script path. The path goes in as its own argument and is never part of an "-c" command string, so blanks or quotes in a folder name need no escaping.

I spawn by the fixed path /bin/sh rather than posix_spawnp, because a search-path lookup is exactly what the task rules out. The test should create the script in a "Tarvo Dir" folder, with QEV_DRIVE_C pointing at a temp dir. It should wait for the run, check that the script wrote its output file, and expect nullptr for a relative name.